Deciding which program a command word runs is done separately in each check in the shell-line parser: the shell and eval test, the find test, the folder-change test and the shell-script splitters each strip the path on their own. Other permission code asks the same question about a parsed piece, such as whether it runs git. I want one shared definition, so that "/usr/bin/git" or "/bin/cd" is recognised the same way everywhere and the checks cannot drift apart. I also want the overlong routine that finishes a simple command to be easier to follow, with no change in behaviour.

The parser takes a command word's program from `after_last_slash`, and does so in several places. `runs_text` uses it to spot eval and shells. `split_script` and `split_piped_script` use it to find the shell's base name. `finish` uses it twice to detect find. `changes_folder` uses it on a piece's first word, after returning false itself when the piece has no words. Each caller decides independently what "the program" means. The other permission checks ask the same question of a `ShellPiece`, for example whether it runs git or cd, so one definition should sit next to `ShellPiece`.

I am putting two inline helpers in the header that defines `ShellPiece`. `program_name` takes a command word and returns the part after its last "/", or the whole word when it has no slash. `program` takes a piece and returns the `program_name` of its first word, or an empty view when the piece has no words. In this file every `after_last_slash(command.value)` becomes `program_name(command.value)`. `changes_folder` collapses to a single call to `program(piece)`, because the empty-words guard now lives in the helper and an empty view never equals "cd", "chdir", "pushd" or "popd". I am keeping `after_last_slash` where it is for now. Whether anything else still calls it needs a look before anyone removes it.

A few edge cases matter. A word with no slash comes back unchanged. A word that ends in "/" yields an empty name, and that matches no shell, find or cd, which is the same result the old stripping probably gave. A piece with no words reports no program instead of indexing an empty vector. `is_system_shell(command.value)` still receives the full word, not the program name, so `split_piped_script`'s `plain` test keeps its meaning.

`finish` also assembles the `ShellPiece` inline. That block builds the text joined by spaces, records globs at index `i - k`, and moves the words, redirections and (when not prefixed) settings into the piece. It sets `exact` only when there are no globs and `inexact_` is unset, clears the globs when the command is not exact or `inexact_` is set, stamps the step and copies the tracked folder. I am moving that block into a member, `make_piece`, and declaring it in the class beside `finish`. It can be `const`, because it only reads `inexact_`, `current_folder_` and the shared step, and it moves out of its reference parameters, not out of members. It reads the step through `r_.shared().step` rather than through the local `shared` in `finish`. `finish` keeps that local, since it still needs `shared.out.size()` for the index.

The extraction has to preserve the ordering. `find_words` must be copied before `make_piece` moves the word values out, and it still is. Settings are moved only when not prefixed, so a prefixed command leaves `settings` alone, exactly as before.

Tests should pin down the following. "/bin/cd" and "pushd" are treated as changing folders, and a wordless piece is not. "/usr/bin/find" still yields the find split. "/bin/bash -c ..." and "eval" are still split as scripts, and a prefixed assignment before a path-qualified find or shell still marks the piece as prefixed. The pieces built for a simple command must come out unchanged. That covers text, word list, glob positions, exact flag, dropped settings when prefixed, step and last_step, and folder_known with folder_cds. The best way to check this is an existing round of parser tests, run against the same expected output.